The language server code, its tests and the incremental-edit benchmark have drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` branches sit on the same line as their condition, long designated initializers are crammed onto one line, and in the benchmark `<ctime>` comes before `<cstdio>` instead of in alphabetical order. This makes the files harder to read and review and leaves noise for anyone who runs the formatter later. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark's `main` builds an `lsp::Server` whose callback counts the `textDocument/publishDiagnostics` messages it sends. It opens a document and then, for each edit, alternates between typing an "x" at line 12 and deleting it again. It times each `didChange` together with `publish_diagnostics`, and prints resident memory every `max(edits / 4, 1)` edits. The logic is fine. Only the layout is off: the server construction, the `range` JSON and the `didChange` message overflow the line, the memory print shares a line with its `if`, and the includes are out of order. The same drift shows up in the session tests, the workspace code, `run_lsp` and the program tests. Probably these files were edited without the formatter being run afterwards.

I'll run the formatter over all of these files instead of wrapping lines by hand. That way the result is whatever the tool produces and a later run makes no changes. This means keeping some breaks I wouldn't choose myself, such as `lsp::Server` on its own line before `server(`, and the lambda parameter split across lines in `run_lsp`. If I hand-tune those, the next format run would just undo them. Designated initializers such as `InputSelection` end up one field per line, and every single-line `if`/`else` body in a chain with an `else` moves onto its own line.

This is purely cosmetic, but I still want to check two things. Each `if`/`else if`/`else` chain in `inputs_with_editor_texts` and `publish` must keep the same pairing once the bodies are split out. Reordering the standard headers must not matter. No new test is needed. The existing session and program tests should build and pass unchanged, the benchmark should still compile, and a formatter check over these files should come back clean.